The intros of two tracks need mixing work. The `story` intro feels thin: a single epiano ripple over a pad gives it no top-line interest. The `stage_intro` intro opens with its dark pad and sub bass too loud, so the drums get buried and there is no room to build into the body. Both openings should sound more balanced and inviting.

In `story()`, the intro runs the warm pad with one arpeggio, `arp(epiano(), ripple).every(2).in_octave(4).vol(0.5).wet(0.3)`. It is only a slightly louder copy of what the body already plays. I want the intro to have its own voice. I'm adding a sparse vibes line an octave above the epiano, holding degree 5 and then degree 4. It sits at `vol(0.6)` with a little more reverb and an `.at(0.3)` offset, so it lands off the grid from the ripple. With the vibes on top, the epiano no longer needs the explicit 0.5 cut, so I'm dropping that `vol` call and leaving it at its default level. The body section stays as it is.

In `stage_intro()`, the dark pad and sub bass have no volume set, while the soft-tick drums are already at 0.6. The low end swamps the tick. I'm pulling the pad to 0.4 and the sub bass to 0.6 rather than raising the drums, because the body bumps the drums to 0.8 and that rise should still come through. The drum voice gains in the renderer are also changing, with snare and crash lower, so both intros are worth re-listening to after that change. There is no real automated check for this. At most, a render smoke test should confirm that both songs still produce output without clipping.